The per-file statistics pass runs once for every directory entry, so small costs in it add up on large scans. Today the time-bucketing step converts a file's last-access, creation and last-write times into three local stamps, keeps all three, and only then counts them. The cluster-overhang step rebuilds a table of counter addresses for every file and uses a subtract-then-mask formula. The aim is a leaner inner loop that produces exactly the same statistics: the same slot counts, the same age buckets and byte totals, and the same overhang sums.

Right now countTimes puts the three FileTime values into a local array and converts each one with localStamp into a LocalStamp array. It then calls countSlot three times, in created, modified, access order, and countAge three times, in access, created, modified order. The comment says the single loop exists so the conversion is compiled once and inline. The cost is that all three stamps stay alive until the last countAge call, so they sit on the stack across the whole body. The loop also splits the logic that belongs to one time between two helpers.

What I want instead is to convert one time and count it straight away, so only one stamp is alive at a time. The conversion still appears once, inside one loop. To make that loop generic over the three times without a switch, I'll describe each time by a row of pointers to members: the DirectoryEntry field it reads, the Statistics slot array it feeds, and the age count and age bytes arrays. A constexpr table of three such rows, in access, created, modified order, drives the loop. With that, countSlot and countAge have no callers left, and I'll fold their bodies into the loop. That covers the rule that slot 0 stays empty, the recorded check, and bucketOfAge applied to the absolute day difference, falling back to bucket 0 when the stamp isn't recorded.

The order of the updates changes, but each slot or age array only ever gets one contribution per file, from its own time. Reordering between arrays can't change any floating-point sum. The results should come out bit-for-bit identical.

The overhang step has the same per-call waste. It builds an array of double pointers into stats on every file. I'll make that a constexpr array of pointers to Statistics members instead, and add a static_assert that it has as many entries as kOverhangClusterSizes, so the two lists can't drift apart. The arithmetic also simplifies. Since every cluster size is a power of two, the free space in the last cluster is the negated size masked with the cluster size minus one. That is the same residue modulo the cluster size as the current (cluster − (size & mask)) & mask, with one operation fewer. I'll do the negation in std::uint64_t so it wraps in a well-defined way instead of touching signed overflow. The masked result is always below the cluster size, so converting it back to std::int64_t and then to double is exact. A size of 0 or an exact multiple gives 0, as before. The subtraction and & on std::uint64_t need <cstdint>, and std::size needs <iterator> or another header that provides it, so I still need to check the includes.

Tests should pin down the overhang for a few key sizes: 0, an exact multiple of 4K, one byte past it, and one byte short of 64K. They should also check that a time that isn't recorded lands in age bucket 0 and adds no slot. A stamp whose slot is 0 must not be counted in the slot array but must still be counted by age. Finally, comparing the full Statistics from a fixed set of entries against the current output would catch any mix-up in the member table, for example creation wired to the modified arrays.